The story store source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit: the problem reports, the soundex lambda, the title cut and a few SQL calls. The story column table is aligned by hand, and one function body is squeezed onto a single line. Please bring the file into line with the formatter with no change in behaviour. Then later edits produce clean, reviewable diffs, and any formatting check on the tree stops flagging this file.

Right now the file pulls in the settings header before the ado headers. A sorted include block would put `db/cZezeDBSettings.h` after `db/ado/Transaction.h`. `kStoryColumns` is hand-laid into three ragged columns that the formatter would not produce. `StoryStore::HasDatabase` has its whole body on one line. In `SaveStory`, several lines are too long: the `ReportSaveProblem` call, the `plainKey` lambda, the `CutToSize` call for the title, and the web-title soundex ternary. So are the `Execute` calls in the destination cleanup, `ChangeStoryPriority` and `RemoveAttachmentFromStory`, and the "attachment already at" trace in `MoveStoryAttachment`. In other places, such as the `values <<` chain and the first condition in `DeleteStory`, lines are broken earlier than needed.

All of this probably comes from hand edits made without running the formatter afterwards. Nothing here is a logic fault. The cost is noise: the next person who formats the file on save gets a diff full of unrelated whitespace, and that hides the real change.

I'll run the project's formatter over the file and keep what it produces rather than tidying by hand. I could re-align the column table myself into a nicer grid, but the formatter would just rewrite it on the next pass. It lays the array out as two entries per line, aligned under the opening brace, and I'll accept that even though it is taller. The same applies to the wrapped ternaries and the `Execute` calls that now open with the SQL literal on its own line. That layout is what the tool settles on, so it is what will stay stable.

Because the edit is meant to change nothing, I need to check that the formatter only moved whitespace. The order of `kStoryColumns` matters most. `kStoryColumnCount` is derived from the array, and `insertStorySql` probably builds its column list and placeholders from it. The `values <<` chain in `SaveStory` has to stay in the same order as those columns. I'll compare the entries one by one: Title through NotesSoundEx, thirty-four in total, in the same sequence. I also need to confirm that the short-circuit chain of `DELETE` statements inside the `Transaction` in `DeleteStory` keeps the same order. Re-joining `!tx.IsActive()` onto the first `Execute` line must not change which statement runs first.

The test source for stories sits beside this file and has the same kind of issues. It has a wrapped `connect` lambda, a long `std::cerr` line in `TearDown`, the `GetStories` query concatenation, and one case in the title and body checks. It gets formatted in the same pass. That file also gains a test checking that an empty database receives the sample story exactly once, with the expected category, a list in the body and non-empty notes, and that reopening does not add a second copy. That behaviour lives elsewhere, and nothing in this store file has to change for it.

No new test is needed to pin down a pure reformat. The existing `Stories` suite is the check. It covers saving and reading back with lists and bookkeeping, `GetStories` ordering, priority changes, attachment moves and deletion, and it should pass unchanged. Running the formatter in check mode over both files afterwards should report nothing, which confirms the file is now stable under the tool.